The code is not consistently formatted. Trailing comments in the caption box table of the GraphPicture test sit one column off from where the formatter puts them, and other files wrap lines at a narrower width. Code should match the formatter's output so that style checks pass and later reviews show only real changes.

In the CaptionsInYellowWhereTheyBelong test, the Box table lists four caption rectangles. Each has a trailing comment naming the caption. The first three comments are padded with one extra space, so they do not line up with the last one. The formatter realigns them to a single column two spaces after the last row's closing braces. This is whitespace only: the coordinates, the four captions and the litIn threshold of 50 stay exactly as they are, so the test's behaviour does not change.

The same formatter run touches other files as well. It reflows the Analyzer string-table map to one entry per line, and in the effect source it moves the "from ... on" comments onto their own lines and joins the store calls in pushHistory onto single lines under a wider limit. The formatter config probably needs a look to confirm that column limit. No new test is needed. The existing tests should pass unchanged, which shows the edit is cosmetic.